Two things annoy users of comlog today. Typing the port the way Windows names it, such as COM5 or com5, does not select COM5. The letters make it fall back to COM0, which fails and prints the usage. There is also no way to ask for the help or the version: --help is treated as a bad port name, something is opened, and the run exits with a failure status. I want COM n in any letter case to mean port n. When the first argument is -h or --help, comlog should print the help, and when it is --version, the version. In those cases it should write the text to standard output unchanged, open and create nothing, and exit with 0.

Right now the first argument only counts if it is a number. "COM5" is not one, so port_name_from_arguments ends up with 0. The run then tries to open \\.\COM0, reports that there is no COM0, and prints the usage. "--help" goes down the same path: it opens port 0, gets the "not opened" message, and the run returns -1. So the help exists only as a side effect of a failure. It costs a port open and a failing status, and --version does not exist at all.

For the port name, I'll strip a leading "COM", compared without regard to case, and then parse the digits as before. That makes COM5, com12 and cOm3 behave exactly like 5, 12 and 3. I have to keep the edge cases honest. "COM" with nothing after it must still become COM0, with the same "there is no COM0" error and usage as before. Plain letters like "abc" must still fall to COM0 too. Negative numbers and device files should keep their current handling. The existing refusal tests that used "COM5" as the example of letters need "abc" instead, and the lower-case form should reach the settings stage when the port does exist.

For help and version, I'll classify the request before log_until_the_end builds the port name, so that nothing runs first. No device path gets formatted, no port is opened and no test.dat is made. I could have kept --help as a failed port parse that happens to print the usage, but that opens a port and exits with a failure, which is exactly the complaint. I'm writing straight to services.output rather than through the console text. I expect the console path would add carriage returns on a terminal, and piped help should be plain text. Only the first argument is looked at, because that is also where the port goes. So "7 --help" logs port 7, "-h 5" prints the help, and "--version --help" prints the version. An option comlog does not know, like --port, stays an ordinary bad port name.

The help text depends on whether the system has device files. When it does, one extra PORT line explains that a path from / such as /dev/ttyUSB0 also works. The version line is "comlog " followed by COMLOG_VERSION and a newline. The build probably has to define that macro for both the program and the tests, and that still needs a look.

The unit test should state the full help text in both forms, and check that each request leaves only the written output and "restore" in the events, with status 0. It should do this with output both to a terminal and not. It should also check that COMLOG_VERSION holds only digits and dots. The process-level test should check the same things for real. The output starts as expected and contains no '\r'. Standard error stays empty and the exit status is 0. The working folder stays empty. The device's line speed is never set to 115200, which shows the port was never touched.